Errors in the file code are raised with bare numbers: 2 for out of memory, 10 for a missing file, 20 for a bad descriptor, and so on. Nobody can read a throw site and know what it means without looking the number up, and mistakes such as a wrong code go unnoticed. Every place the file code raises an error should say by name what went wrong. The numbers callers receive must stay exactly as they are today, because documents and callers already rely on them. Whole-project consistency matters, so the image and PNG code should follow the same convention.

Every throw in this file builds a `ZrErrorCode` from a literal integer, the errno or zero, `kSource` and `__LINE__`. `raiseForErrno` maps errno values to those literals. `openWith` does the same with a narrower table of its own. The `need*` guards, `read`, `write`, `close` and `attachForWrite` raise fixed numbers too. The meaning of each number lives only in whoever wrote the line. That is why a reviewer cannot tell whether `EAGAIN` going to 9 or `EACCES` during open going to 14 instead of 5 is deliberate.

The fix is a named enumeration, `ZrError`, that the `ZrErrorCode` constructor accepts. Every throw site can then say `ZrError::NoSuchFile` or `ZrError::BadDescriptor`. I prefer this to per-file `constexpr int` constants, which would scatter the vocabulary across files. It is also better than a comment beside each literal, which the compiler never checks. An enum also lets catch sites compare against a name. The image code's `e.code != 37` check can become `e.kind() != ZrError::NotSupported`, and the PNG error callback can test for `ZrError::None`.

The critical constraint is that the numeric values do not move. The stored `code` stays an integer, and the existing test still expects `e.code` to be 22 after throwing `DiskFull` and 38 after `LineFinished`. So each enumerator must carry its old number explicitly. The mapping in this file is: 1 Other, 2 OutOfMemory, 4 NoFileName, 5 AccessDenied, 9 TooManyFiles, 10 NoSuchFile, 11 AlreadyOpen, 12 WrongMode, 14 OpenAccessDenied, 15 NotOpen, 17 CrossDevice, 18 EndOfFile, 20 BadDescriptor, 21 InvalidArgument, 22 DiskFull, 29 OutOfRange and 31 AlreadyExists.

Several mappings look odd once named, and I keep them as they are because this is a renaming, not a behaviour change. `E2BIG` and `EINVAL` both land on InvalidArgument. `EAGAIN` lands on TooManyFiles, like `EMFILE`. In `openWith`, `EEXIST` falls through to WrongMode, and `EACCES` keeps its distinct 14, OpenAccessDenied, rather than the general 5. The detail arguments also stay as they are. Those are the errno, zero, or `EBADF` in `close` and `attachForWrite`, and `errno ? errno : EBADF` after a failed read.

Other files need the same treatment. The PNG writer uses 1, 2 and 37, and `ZrRealImage` uses 1, 2, 27 and 37. Any other code that throws or compares `ZrErrorCode` numbers probably does too, and I still need to search for those. The constructor should probably take the enum rather than an int, so stray literals fail to compile instead of slipping through. The error hook and the message text for an error are also worth tying to the enum. A function that turns a code and its errno into readable text can prefer the system's text and fall back to a per-code string. It should still produce something like "error 99" for a number the library never raises.

The tests should pin the numeric identity of each name: DiskFull still reads back as 22, and LineFinished still reaches the hook as 38. They should also pin the text produced for a representative set: an errno-carrying DiskFull shows the system string, OutOfMemory with no detail reads "not enough memory", both AccessDenied and OpenAccessDenied read "access is denied", and an out-of-range cast to 99 is still named. Existing tests that build `ZrErrorCode` from literals should switch to the names, so the suite exercises the new constructor.